When the test sound server fails to come up, whether PulseAudio or PipeWire with WirePlumber and pipewire-pulse, the tests only learn that start failed. Nothing says which step gave up, and every program's output has been discarded, so a failure on a loaded CI machine cannot be diagnosed. The waits are also too short for busy machines. It is easy to miss the session manager's delay in making the null sink the default. Failed starts should report on stderr which step never happened, plus the recent output of each program. The waits should be generous enough that slowness alone does not fail a start.

Today the SoundServer constructor gives m_process, m_graph and m_session merged channels and sends their standard output to QProcess::nullDevice(). startPulseAudio returns the combined result of waitForStarted and waitForSocket. Besides returning early when its config cannot be written, startPipeWire returns false at three points: when the pipewire socket is missing, when wireplumber or pipewire-pulse does not start or no native socket appears, and when the polling loop never finds the null sink as the default. None of these points records why. waitForSocket and the default-sink loop each allow 15 seconds, and on a starved machine that can run out even though nothing is broken.

I want two things from a failure: the step that was being waited for, and what the programs themselves said. For the programs' words, I'll keep the output instead of discarding it. Each process writes to its own file in m_dir, named after a role ("service", "graph", "session") with a ".log" suffix. I open them in Append mode, so that a second start of the same object adds to the file rather than overwriting it. I'll build a small array of process and name pairs so the constructor loop can use structured bindings. The same three names appear again when the logs are read back.

I'll add a const member, tellFailure(step), declared in the header with a short comment. It prints "[ sound server ] not started: no" followed by the step to std::cerr. Then, for each log it can open, it prints the last 12 lines of the trimmed contents, each prefixed with the program name. A log that never came into being, such as graph and session under PulseAudio, is skipped quietly because open fails. std::max with an explicit qsizetype keeps the start index at 0 or above for short files. I'll write to stderr rather than through qWarning or a gtest message, because the server is started outside any single assertion and the output only needs to reach a human. iostream is needed for this, and utility for the pairs.

Each failing return gets its own step text: "pulseaudio's socket", "pipewire's socket", "pipewire-pulse's socket", and "the null sink as the default" after the loop runs out. The loop also stops when isRunning() or the session process dies, so tellFailure is reached then too, and the logs will probably show why. The early return when the config could not be written stays silent, since no program has run by then.

For the timeouts, I'll raise waitForSocket and the default-sink deadline from 15 to 60 seconds. A minute is meant for a server that truly never gets there; a slow one should still pass. Both loops already exit early when the process has stopped, so a server that crashed still fails quickly. The waitForStarted timeouts of 10 seconds stay as they are.

This is test support, so the check is mostly by eye: I break a start on purpose, for example by making pipewire-pulse unavailable, and confirm that stderr names the step and shows the tail of each log. Alongside this, the related tests change to match busy machines. The pause test adds a delayed Pause, TimelinePlayer::soundStoppedAt limits only how far back the playhead moves, and the time-heard test looks over a 5 s window. Those are separate from this file's diagnostics, but they share the aim of telling a slow machine apart from a broken one.